Stepping backwards or jumping to an earlier frame in a long flic is slow. Every move to a frame before the one currently held clears the picture and decodes the whole working file again from frame 1, so going back one frame near the end of a long animation costs almost a full read of it. Moves backwards and jumps should cost only a short read. The frame reached, its picture and its palette must still be exactly what a read from frame 1 would give, including after frames are rewritten, appended, chopped or rolled back.

Today SetFrame has only two starting points. If crnt_frame is positive, the target is not below the held frame min(crnt_frame, N) and the target is not 0, it reads on from what last_frame already holds. Otherwise it clears last_frame, seeks outfile to fliheader.first_frame_offset and decodes forward from frame 1. Any backward move therefore pays for every frame before the target, which is the whole cost of PreviousFrame and of SetFrame calls to earlier frames.

The fix I want is a third starting point: decoded frames kept in memory together with the file offset where each one ends, held by a new keptframes module. I will move the start-choosing logic into a local ReadTo(target). The held frame stays the default when it is usable. The nearest kept frame at or before the target replaces it only when that kept frame is further on than the held frame, is not beyond the current frame count, and the seek to its end offset actually lands there. If neither works, the read starts from frame 1. While reading forward, ReadTo asks the store whether it Wants the frame just decoded and Keeps it, so later moves have more points to start from. I also count every frame read and expose FramesRead(), so tests can show that a move really started near the target rather than only checking that the picture is right.

A cache like this is only worth having if it can never give a picture that differs from a real read. If a read fails after starting from a kept frame, I do not report an error. I drop every kept frame and read again from frame 1, and only a failure on that fresh read sets frame_read_failed and shows "ERROR READING" / "FLIC FRAME" as before. The check against the frame count covers a flic that has been shortened since a frame was kept. Target 0 is reached by a fresh start, since count stays at -1.

The main work lies outside this file. Anything that writes over bytes of the flic must forget kept frames from that offset on. That means setting the file length of outfile, appending the chopped tail, rolling back a failed write, and writing a frame. CreateWorkingFlic forgets all of them, because the file is new. WriteFrame can also keep the frame it just wrote, since that frame decodes to exactly `picture`. All but the new-file case go through one helper, ForgetFramesFrom; CreateWorkingFlic calls ForgetAll directly.

Tests should pin down the rollback case. A failed append puts the old bytes back, so a frame kept during the rewrite must not survive. Afterwards, going back to frame k must give the original picture, and this should be tried both for a small k and for a k whose frame the rewrite keeps. Further tests should use FramesRead to check that backward steps read only a few frames, and that a read failure from a kept frame falls back cleanly to frame 1.